When a GIF frame is merged with the one before it, the merge already works out the coded image data for the pixels it picks, but only keeps the byte count. Writing the file then LZW-codes those same pixels a second time. That wasted work should go, so that writing merged animations is faster.

Right now Merge tries each choice (Alternative, AlternativeOutsideRuns, Best) with GifLzwChooseAndCount, which counts the bytes the coder would produce and gives back only that size. Merge keeps the smallest result. Compress later calls the encoder again on the final pixels. I want the count to be able to hand back the image data too. I will add an optional imageData out-parameter to the header that defaults to nullptr, so existing callers are unaffected. The data is filled in only when the size comes in under limit, and is left empty otherwise. Packing every attempt's codes into bits would cost more than coding once more. So the inner loop stores codes with their widths, and packing happens only for a result that is kept. The sub-block layout gets factored out so that GifLzwEncodeImage and this path write identical bytes.

On the caller's side, Merge takes a keepCoded flag and clears any earlier result when it starts. It stores a copy of the pixels along with the width, height, interlacing and options. Compress should reuse the stored data only if all of these still match, because the pixels can change after the merge. For tests, I want the data kept from a choice to match GifLzwEncodeImage byte for byte. I also want an over-limit or failed attempt to leave imageData empty.